A full-size land (2048 × 2048 samples) can be larger than the 32 MiB that other map files are held to. Some readers refuse such a land, so whether a map loads depends on which path reads it. Every reader of a land should accept the same land size, while other files keep their present caps.

Today ReadAssetFile always reads up to kMaxAssetFileBytes (512 MiB) and gives no way to pass a tighter cap. ReadTrackedFile just forwards to it. Other readers use other limits. The map cache's ReadFileText caps at kMaxGeometryBytes, and the editor's ReadWholeFile caps at a private 64 MiB. The world loader reads the land through ReadTrackedFile, so it takes up to 512 MiB, while the other readers stop much lower. A land with 9-digit heights can reach about 108 MiB, so these limits disagree. I don't want to raise a global cap. Instead I'll add a maxBytes parameter that defaults to kMaxAssetFileBytes and clamp it with std::min, so a caller can tighten the limit but never loosen it. Callers that pass nothing keep their current behaviour. The land then gets one shared kMaxLandFileBytes.

ReadFileText and ReadWholeFile need the same kind of parameter. The editor's land limit still needs a look, because kMaxEditableFileBytes would no longer cover the land. The new cap is inclusive: a file of exactly the limit passes, and one byte more is refused. A test should load the largest land, which is over 32 MiB, and check its width and last height. It should then resize the file to kMaxLandFileBytes + 1 and expect "Invalid asset length: " with the absolute path, thrown before any byte is read.